When the freezer meets a tuple and one of its items comes back changed, it builds the replacement tuple early and then swaps slots in it while it goes on freezing the remaining items. Freezing those items can run Python code, and that code can reach the half-finished tuple through the garbage collector and see it change afterwards. Python code assumes a tuple never changes once it can be reached, so this can break hashing and caching. The result tuple should become reachable only once it is complete and final. Behaviour should otherwise stay the same: the same frozen output, and the original tuple still handed back when nothing changed.

When `freeze` handles a tuple today, it takes `items` (either `v` itself or a copy) and walks each entry. At the first entry whose frozen form differs from the original, it makes a new tuple `out` with `PyTuple_New(n)`, fills every slot with the original items, and from then on replaces slot `i` whenever an item changes. The comment claims the tuple is made whole before any code runs, and that part is true. But the later recursive `freeze` calls for the remaining items can still run arbitrary code, for example through `items_as_numpy_reads`. That code can find `out` through the garbage collector while its slots are still being rewritten.

That is the real problem. Once other code can reach a tuple, Python treats it as immutable. Something that hashes it or stores it as a key would later hold an object whose contents have changed underneath it. The fix is to make sure no tuple exists until every item is final.

My plan is to collect the items in a `std::vector<py::object>` from the first change onward. When the first change happens, I take borrowed references to the items before it and push them in. After that I push every later item as it comes: leaf items as borrowed references, and frozen items moved in. Only after the loop do I call `PyTuple_New(n)` and release the vector's references straight into its slots, so no Python code runs between creating the tuple and filling it. I considered keeping the early tuple and building a second one at the end, but that allocates twice and still leaves a mutable tuple reachable in the meantime. A `changed` flag replaces the old test of `out` for null. If nothing changes, `items` is returned as before.

This also makes the reference-count check simpler. Before, once `out` existed it added one reference to every later original, so `held` had to include `out ? 1 : 0` when deciding `may_repeat`. The vector only holds items the loop has already passed, so an item still to be frozen carries just the copy's reference. That makes `held` a constant computed once before the loop. I need `#include <vector>`. The final bookkeeping in `walk.made` stays as it is, using `frozen`.

Tests should cover several cases. First, an input where only a later item changes, to check that the earlier items keep their identity in the result. Second, an input where no item changes, so `v` or the copy comes back as the same object. Third, one where leaf items come after the first change. Fourth, shared sub-objects, to check that deduplication through `may_repeat` still happens. Last, a case where freezing an item runs Python code that searches the garbage collector's referrers, to check that it never finds a partial result tuple.